Numbers written with very long exponents are read wrongly. Something like "1e4294967297" or "5e-4294967295" can come out as an ordinary finite value instead of overflowing or underflowing. This affects typed parameter text, saved host state, preset XML and tree lookups. Any exponent length should read correctly: too large means out of range (held at the float edge, or refused where non-finite values are refused), and too small means zero. Very long digit runs should read correctly too.

Each entry point takes a number from text: the drive and frequency text-to-value functions, PARAM values in state XML, slot baselines and readTreeFloat. The tests suggest they share one parsing route, but I still need to check that. That route probably collects the exponent into a fixed-width integer, so an exponent past 32 bits wraps and lands back in the normal range. The fix belongs in that route, so the exponent saturates rather than wraps. I prefer that to capping the input length, because a thousand leading zeros before 25 is still a valid number. The sign of the exponent, the sign of the mantissa, and mantissa digits far below one all have to survive.

In this file the tests should pin these cases down. Huge positive exponents give plus or minus std::numeric_limits<float>::max for drive. Huge negative ones give 0. A thousand zeros after the point reads as 0 in frequencyTextToValue, and 25 behind a thousand zeros reads as 25. Both of those long strings belong in a shared test helper. The other suites need matching cases: XML keeps the 18 default for infinities, and readTreeFloat rejects them. The baseline test now has more values than numTrackedParameters, so it has to split them across two states, the last padded with zeros.